Saving an estimate can write stale amounts to disk. If rows were edited, inserted or deleted and the estimate still needs recalculation, Save and Save As write the rows as they stand. Printing, in contrast, brings every item's totals up to date first. Saving should do the same as printing: store the row being edited, bring the amounts up to date when the estimate needs it, show the row messages once as printing does, and leave the user's editing position where it was. Then the file carries correct totals.

Today the document's save path only asks the view to store its row buffer, so the file gets whatever amounts the rows last had. The whole-estimate recalculation lives only inside the print preparation in CKivPrint::onPreparePrinting. That pass stores the current row (only when the cursor is within the item's rows) and then the item, clears the missing-row state, and walks items from the last to the first, because heading rows take totals of later items. It recalculates each item twice, stores it, and marks the estimate recalculated. Save never runs it.

I want one pass shared by both paths rather than a copy in the save code. I will move it into the view as RecalcWholeEstimate, with an optional per-item callback so printing can still count each item's rows and pages. The message pass moves in with it. Printing already opens one, so I should check that nesting two passes still shows the messages only once.

On the document interface, a PrepareSave virtual defaults to StoreRowBuffer, so views that don't recalculate behave as before. The edit view overrides it. It stores the row and returns early unless NeedsRecalc is set. Otherwise it hides the caret, saves the position, runs the pass under a wait cursor, shows the missing-row summary, and restores the item, row and caret. The golden save test recalculates on its own and then saves, so it must call MarkRecalculated first, or Save's own pass would change the pinned bytes. A test should also pin that saving a dirty estimate writes recalculated totals.